The edge-to-edge dot test prints each case twice against the emulator, once through the swath filter and once through the row/stage filter, and the two jobs run one after the other. Each job alone may take up to 240 s before it is killed, so a slow case, especially under a sanitizer, can run past the test runner's 300-second time-out. The runner then ends the program without saying which job hung. The case's total time should stay within the runner's limit so that a hang always fails the case with a clear message.

Right now the test calls Print for PAGE_SWATH_FILTER and then for PAGE_STAGE_FILTER. Each call spawns the driver and serves it with ServeDriver, capped at 240 s. Back to back, the worst case is about twice that, far past the runner's 300-s limit. The comment about failing "before the test runner's time-out" only holds for a single job, not for the pair. Under a sanitizer a job can run past the 240-s cap, which is where the comment's "270 at the most" figure comes from.

One option is to cut each job's cap roughly in half. But a healthy sanitized job could then hit the cap and be killed. The better fix is to run the two jobs side by side. Then the case is bounded by the longer job, not the sum, and the 240-s cap stays as it is. Each Print owns its own PrinterEmulator and DriverProcess, so running one on a std::thread while the main thread runs the other looks workable. I still need to check that SpawnDriver and ServeDriver keep no shared static state and are safe to call from two threads. I also need to check that gtest's ADD_FAILURE from a non-main thread is fine, which it should be on platforms with pthreads.

One real conflict: both jobs now write the filter's stderr to dir + "/stderr". Run at once, they would clobber each other's file. So Print should take the error path itself, and the caller should pass separate files, raster.err and swath.err, under the case directory. The Job for the threaded run is default-constructed and assigned inside the lambda. It is only read after join, so there is no race. The braced list of pointers needs explicit const Job* casts now that rows is non-const and swath is const; otherwise the initializer list cannot deduce one type. I also need to add the thread header.

I'll update the comments to say the stderr path is the caller's and that the per-job bound is now the case's bound. The existing assertions on status, "ERROR:" in stderr and report errors stay the same for both jobs. That checks the parallel run didn't mix up their outputs.